When converting an Access file, if reading the original's permissions or applying them to the converted file fails, the code goes on to try copying the original to the kept backup anyway. That masks the real failure. A permissions error should stop the backup step, with the error left intact and reported.

Right now, after status() reads the original's permissions and permissions() applies them to the converting file, the code tries create_hard_link only if no error occurred. The fallback block runs whenever error is set, though, so it also runs when the earlier permission step failed. In that case it clears the error and calls copy_file. If the copy succeeds, the permission failure disappears. The rename into place then goes ahead and the conversion counts as successful, even though the mode was never copied.

I plan to move the clear-and-copy fallback inside the branch that attempted the hard link. The copy then only replaces a failed hard link, for example on filesystems that do not support links. Any earlier error reaches the later checks unchanged, so the rename is skipped. A test should force a permissions failure, check that the conversion reports failure, and check that the original file is left in place.